Building the audio thumbnail strip, with its waveform over a time ruler on grey, first renders the waveform into a separate transparent image as large as the strip's waveform area, then copies it across. For long clips that is a large extra allocation for every thumbnail. The strip should look exactly the same as it does today while holding only one image of that size in memory.

Right now makeImageAudioThumbWithBlock allocates `wave`, which is pixelWidth wide and kStripHeight * s high, fills it transparent and renders the waveform into it with renderWaveformInContext_asset_withColor_andSize_antialiasingEnabled at QSizeF(w, kStripHeight). It then opens a painter on `strip`, which is filled with the kStripBackground grey, and draws `wave` into a QRectF of exactly that pixel size with SmoothPixmapTransform. Laying a transparent premultiplied image over an opaque grey with the default source-over mode gives the same pixels as painting the waveform straight onto the grey. The target rect matches the image's own size, so the smoothing hint has nothing to resample. The intermediate image is therefore pure overhead.

My plan is to call the renderer on the strip's own painter, before painter.scale(s, s) and the translate to kStripHeight. That way it sees the same untransformed painter state, size argument and antialiasing flag that it saw on `wave`. The ruler still goes below at y = kStripHeight, so the order of the two drawings does not matter. I keep the strip comment and note why no second image is used. A pixel comparison of the strip before and after, at a scale factor other than 1, would pin down that the output is unchanged.